Two failures currently have no kind of their own. One is when there is no route to the printer's network or host. The other is when --verify is used on a port that passes nothing back, such as a FIFO or a parallel port without a back channel. Scripts reading the JSON kind cannot tell these apart from other errors. Each needs its own reported kind.

The FailKind enum in this header lists ok through internal. Its doc comment for failKindName lists the strings the CLI prints. A network route failure probably maps onto something like timeout or refused today. A --verify that cannot read status on a write-only port has no honest kind at all. I am adding Unreachable beside Timeout and CannotVerify beside NotReady. Reusing NotReady for the second would be misleading, because the printer may be perfectly ready and we just cannot know that. The enum position matters only for readability. The names "unreachable" and "cannot-verify" must match what the --json manual text now lists, and the comment must say the same.

failKindName's switch still needs both cases. Whatever maps errno values, probably EHOSTUNREACH and ENETUNREACH, needs a look too, and so does the code that decides a port has no back channel. Tests should pin both name strings. They should also check that --verify on a FIFO fails at stage status with cannot-verify before anything is written.